The shipped-program tests count the program's own worker threads to check that none are left behind, for example after the session ends. They only count threads that start inside the program's image. The program is moving to start its workers through the C runtime it imports, so those threads would start in the runtime's DLL and the count would quietly report zero. The tests need to keep counting these workers. The tape-journal test in the same file also has to build on the current way of getting a window model's journal.

Today `Workers()` walks a thread snapshot. For each thread of the process other than the main one, it asks `NtQueryInformationThread` for the start address. It counts the thread if that address falls in `[base_, end_)`, the program's image, and the thread handle is not yet signalled. That works while workers are created with `CreateThread` on a function in the image. The workers code is switching to `_beginthreadex`, with an `unsigned __stdcall` entry point. The start address the kernel then reports is the C runtime's own thread-start routine inside msvcrt.dll, not the program's function. Every worker would fall outside the image range, and any test expecting workers to finish would pass without checking anything.

I keep the start-address approach and widen "ours" to cover the runtime the program imports. I take a module snapshot of the child once it has reached its entry point, look for msvcrt.dll with a case-insensitive name match, and store its base and base-plus-size in `crt_` and `crtEnd_`. The entry point is a good moment because msvcrt.dll is a static import, so the loader has mapped it by then. If it is not found, both fields stay 0 and the extra range is empty, so the check simply falls back to the image. I could compare against a list of known worker functions instead, but the CRT hides those behind its trampoline, so the module range is what the process actually shows.

There is a cost. Any thread another DLL starts through msvcrt's `_beginthreadex` would now count as the program's. The comment on `Workers()` should say that threads started by the imported C runtime count. The "ended once signalled" check still handles Wine keeping dead threads listed.

Separately, the shipped-tape test writes a journal from `window.model.TapeJournal()`. The model's journal now probably goes out through a byte sink rather than coming back as a value, so the test should use the shared `TapeJournalOf` helper the other suites now use. The test that matters is the existing one counting workers after the session ends. With the CRT range in place it should still see the screen-row check thread until that thread exits.